Several GUI test files each define their own small timer helper that repeatedly calls a step on the message thread from inside a modal loop until the step reports it is done. The copies have already drifted: one stops its timer when destroyed, another does not, and the MIDI settings dialog driver rolls its own at a different interval. One shared helper should serve all of them, with the same behaviour everywhere.

In the update progress window tests, a local `Watcher` derives from `juce::Timer`, starts at 5 ms and stops once its step returns true. The update flow tests keep a near copy that also calls `stopTimer` in its destructor. `DialogDriver` derives privately from `juce::Timer`, starts at 20 ms and stops in its destructor. Three tests in this file use the watcher with lambdas that capture locals by reference, so the timer must be stopped before those locals go out of scope. Making the shared helper stop in its destructor makes every user safe, not only the copy that remembered.

I'll add a header, `Support/ModalLoopWatcher.h`, with a `ModalLoopWatcher` that takes the step and an interval, probably defaulting to 5 ms so these tests keep their timing, while `DialogDriver` passes 20. Here I drop the local struct, include the header and rename the three uses. The step signature does not change. `DialogDriver` becomes a plain class with its old callback renamed `lookAtTheDialog`. It holds the watcher as its last member, returning false so it keeps ticking for as long as the driver lives. Because that member is destroyed first, the timer stops before the state it reads goes away. No new test is needed. The existing modal-loop tests passing unchanged is what shows the behaviour is the same.